Loading the storage image from the application data area builds the whole new store while the old one is still alive. For a moment the process holds two stores' worth of objects, and peak heap roughly doubles on large images. Loading should need only about one store's worth of memory. A malformed image must still leave the store, and any backup a command has parked, untouched.

Today cst_storage_create_from_datbl_f creates a fresh sys_objset and runs image_walk with a Loader that fills it. Only if the walk succeeds does it sys_objset_swap the fresh members into the live store, and then it always frees the leftover set with sys_objset_rm. That gives atomicity, but the old objects are freed only after the new ones exist. The new store therefore goes into fresh pages instead of reusing the blocks the old one would give back. My plan is to keep the atomicity with two walks. The first walk uses a visitor that ignores keys and slots, so image_walk only validates and fills the diagnostic line. Only when that passes do I bump generation, sys_objset_clear the live set, and walk again with a Loader on it, passing nullptr for the line. Copying the image block or streaming into the live set would lose the "untouched on failure" guarantee.

The second walk's result is ignored. That relies on image_walk being deterministic, so an image that passed once passes again. I should confirm that Loader cannot fail where the no-op visitor succeeded, for example on a duplicate key. The end <= block_size check stays ahead of both walks. With the swap gone, sys_objset_swap and its header declaration can be deleted, along with the <utility> include, and the header comment should say the image is checked before the store is touched. Tests should cover two things. A valid image must replace the contents and set the highest key. A malformed image must print the faulting line, give kInvalidImage, and leave the prior store and any parked backup exactly as they were.